When a write to the telephone breaks off partway, the report splits the words into only two groups: those the telephone confirmed and those it did not. That is misleading. Some words count as not taken when they were actually sent and may be stored, for example when a command's CR went out but its echo never returned, or when a command was cut off right after a whole word. The report should name three groups instead: confirmed, may have been taken, and not taken. It should also say exactly where the fault happened: the opening CR, a given character of a command, after a command, or in the reply. Users need this to know what the telephone now holds.

Today the engine tracks one number for a write, LastConfirmed, which is the last address whose command's CR was echoed. The partial-write text treats every word past that as not taken. That is wrong for a telephone that stores the parsed command's words at the next CR it sees. This covers a CR sent whose echo was lost, and a command broken off just after a complete four-digit word. Those words may already be in the EEPROM. The fault record has a related problem. Fail guesses "opening" from StateAfterEcho and works out CharPos from CharIndex. A step can have moved on before the fault is decided, for example when a late echo advances the state. So the position it names can belong to the wrong place.

I'll add LastPossiblyTaken beside LastConfirmed and start it at the same value in StartJob. It gets updated each time DoSendNext sends a character while writing. Sending the CR marks all of the command's words. Sending a position that ends a whole word marks the words up to that one. Any other position falls back to LastConfirmed, because a partial word is dropped at the CR. A free function, SplitWrite, turns the job's range plus the two marks into confirmed, possiblyTaken and notTaken spans, each possibly empty. PartialWriteText takes those groups, so the CLI caller changes with it. For the fault, I record the state each step began in and place the fault from that. The place becomes an explicit enum, and I only give a char position or command where one applies. The fault is reset first, so no stale fields are left behind.

Tests should cover several cases. A fault mid-word must leave possiblyTaken empty. A fault right after word n must mark words up to n. A lost CR echo must mark the whole command. A fault at the opening CR must report Opening with no command. And SplitWrite's edges need checking, including a single-word job and nothing confirmed at all.